When the interface is switched to a language written in a script the classic faces lack, such as Chinese, the windows' captions, buttons and word lists show boxes instead of letters. The fonts are kept from borrowing glyphs from other faces, which keeps start-up fast. That is fine for Latin, Cyrillic and Greek, but it leaves other scripts unreadable. Captions in any chosen language should be drawn legibly, including in windows that are already open when the language changes, while Latin-script interfaces keep their fast start-up.

Right now classicFont always sets QFont::NoFontMerging. The comment justifies this by the captions being ASCII, so the faces hold every glyph, and by the cost of looking up fallback faces: that lookup sorts every installed face, and each new font pays for it when first drawn. With translated catalogues that reasoning no longer holds. Cyrillic and Greek are still covered by these faces, but Chinese is not, so its characters come out as boxes. Dropping NoFontMerging for everyone would bring back the start-up cost for the common case.

My plan is a process-wide switch, setCaptionFallback/captionFallback, that classicFont reads. When it is on, classicFont uses PreferDefault instead of NoFontMerging. The language code installs a catalogue, and install() sets the switch from the locale's script: it stays off for AnyScript, Latin, Cyrillic and Greek, and turns on for anything else. Fonts that already exist also need updating, because windows open during a language change were built with non-merging fonts. So when the switch turns on, I update the application font and every widget that has WA_SetFont and carries NoFontMerging. This only happens when a QApplication exists, since a bare QCoreApplication has no widgets. Turning the switch off leaves those fonts alone, because a merging font still draws Latin text the same way. Setting the same value twice returns early, so repeated installs cost nothing.

A test should assert that the captions are not drawn as boxes. I'll extend clippedCaption in the test driver to check every non-space character of a label, button or group box title against the font metrics whenever the font has NoFontMerging. A test that switches to a non-Latin language can then catch boxes both in newly built windows and in windows already open.